When the filter dialog is built hidden and then shown, every control that was moved during the build has its windows moved when showing begins, including controls that are still hidden. Each move costs the system a pass over the sibling windows, so dialogs with many hidden controls open more slowly than they need to. A hidden control should not be moved until it is actually shown, and it should then appear at its last requested place. This applies only to control kinds whose windows nothing measures while they are hidden. Visible behaviour and final layout must not change.

Today, while control showing is deferred, a control's moves are kept and only its last place is applied. When the deferral ends, `DeferControlShowing` calls `PlacePendingControls`, which moves every control that still has a place to take. That includes the windows, value box and label of controls whose state leaves them hidden. Those moves do nothing visible, but each one costs a pass over the siblings. `ShowAndEnable` already avoids redundant show and hide calls for the same reason. Moving hidden controls at start-up is the remaining waste.

The fix is to let placing at the end of the deferral cover only the controls that are seen. Hidden controls keep their pending place until they are shown, and any later moves while they are hidden keep waiting in the same way. That is only correct where nothing reads a hidden control's window geometry. A list that lays out items by size, or a tab control's strip, would measure stale rectangles. So this cannot be a blanket change. I want the decision on the class, in the class table, as a trait meaning "placed when seen". The alternative is to detect measuring at run time per control, which is fragile and has no clear hook.

In this table I mark the classes I believe are plain in that respect. These are the scroll-bar slider (through `kScrollSlider`), the scroll bar, push button, check box, radio button, group box, colour button, combo box, text and image button. I leave unmarked the trackbar and `kTrackSlider`, the edit box, the static pictures, the bitmap, the list and the other rows. For some of them I am not sure nothing sizes them while hidden, and leaving a class unmarked only costs the old behaviour. The combo box has items, so it needs a check that nothing measures its dropped list while it is hidden. I am marking it on the understanding that its item layout does not depend on the hidden window's size. That deserves a second look.

Elsewhere, `PlacePendingControls` takes a scope: all controls, or only seen ones. The deferral end uses the seen scope. A new per-control settle routine has to run before a control becomes visible. In `ApplyControlStateNested`, when the effective state is visible, the control's place is settled before `ShowAndEnable`. The same must happen before anything measures the control, such as drawing into it or a skin's own windows. The old `keepHidden` argument becomes a single early skip for controls made hidden during the deferral. Their state is applied once, when the deferral ends. `ForgetPendingPlace` still has to clear a waiting place when a control is deleted or recreated, so a new control never inherits an old place.

Edge cases I need to handle:
- A hidden control moved several times before it is shown must land only at the last place.
- Its value box and label must move with it, since `DeferCompanionPlacing` ties them to the same wait.
- A control shown by a tab sheet switch, not by its own state, must still pass through the settle path.
- Any path that shows a window directly, bypassing `ApplyControlStateNested`, would show it at a stale place. Those paths need auditing.

To see whether this helps, the start-up timing should record a first-paint mark and a separate idle mark. The idle mark should wait until the preview's first render and any pending control action are done.

A test should build a deferred dialog with a hidden control of a marked class and move it twice. It should then check that ending the deferral leaves its window where it was, and that showing it later puts the window, value box and label at the second place. A hidden control of an unmarked class, such as a trackbar, should still be placed when the deferral ends. A deleted-and-recreated control should not pick up the earlier place.